The helper that decides which start tags keep a template's contents "fresh" is named and commented as if it were about the document head. Its real job is different, which misleads readers. I want its name and comment to state what it decides, with no change in behavior.

In EmitStart, while a template's contents are still fresh, a start tag clears templateFresh_ unless BelongsInHead says yes or the tag is Template itself. So the switch (Base and the other tags) really answers a narrower question: after this tag, can the template's contents still turn out to belong to a table? The current name and comment talk about the head. That pushes a reader toward head insertion-mode logic, and it makes any later edit to the tag list look like it should follow head rules rather than the template/table question. I am only renaming it to LeavesTemplateOpenToTables and rewriting the comment to state that purpose. The switch cases and the condition around the call stay exactly as they are.

A rename changes no behavior, so no new test is needed. Existing tests of template and table handling should pass unchanged. I still need to search the project for any other callers of BelongsInHead, and update them, so nothing keeps the old name.